The window-size and workspace range check still tests for negative numbers, and its error for an oversized -width or -height explains the whole 0-to-limit range. Negatives should be handled wherever flags are parsed, so this message should state only the upper limit.

Right now checkRange loops over width and height and rejects a value that is below zero or above kMaxWindowSide. The error says a side runs from 0, meaning fill the monitor, up to the limit. The workspaces check also tests for below zero. If negative input is refused earlier, or the Flags fields can no longer hold a negative, then the `v < 0` tests are dead code. They may even draw sign-comparison warnings, and the two-sided message describes a case this function can never hit. So I'm keeping only the upper bounds and changing the width/height text to "a window side is at most {} pixels". The workspaces message already states only the maximum, so it stays as it is. Before relying on this, I still need to check the Flags field types and the parser, to confirm that a negative -width or -workspaces really is turned away with a clear error before it reaches checkRange.

The boundaries stay the same. Zero still passes, exactly kMaxWindowSide and config::kMaxWorkspaces still pass, and anything one above fails. Tests should pin down the new message for an oversized width and height, the accepted values at the exact limits, and that a negative value still produces an error somewhere, even though that error no longer comes from here.